Firmware files are sent record by record exactly as they were written, and today the command line cannot send them in longer records. Users want to choose how many data bytes each record carries, up to the most a record can hold. Whatever goes out must be checked, counted and traced as it is sent. An unreadable record line must stop the run even when checks are off.

Today checkHexFile reads a file once, checks it, and keeps the bytes in content. The download sends that copy, so a file rewritten midway cannot mix two versions. The new --record-bytes option (1 to IntelHex::MaxDataLength) has to work from that same single read. I add prepareFileToSend with a SendPreparation that says whether to check and whether to re-block. It re-blocks through IntelHex::reblockRecords and then checks the re-blocked records. That way the line counts against MaxDownloadLines, the check and the trace all describe what actually goes over the wire. Re-blocking a file and then sending the original would be wrong.

The edge case is --no-check together with --record-bytes. Re-blocking must parse every line, so a line that is no record cannot be sent anyway. I flag that with recordsSound = false, and the problem names the file and the line. The caller then must not suggest --no-check as a way out. That means runDownload prepares files when either option is set, and offers the --no-check hint only when checks are on, the file is readable, and its records are sound or --record-bytes is not given. Tests should cover a 255-byte re-block reaching the target, with ":FF" records showing in the trace, and a malformed line refused under --no-check.